Commit and add-commit-push arguments handed to the batch scripts do not survive the word split intact. A title or description holding a double quote, or ending in a backslash (such as a Windows path), gets cut or merged into the next word. Every word should reach the script exactly as typed.

Today splitBatchArguments treats only a backslash directly before a double quote as an escape, and every other backslash stays literal. That leaves no way to write a word whose last character is a backslash: the backslash before the closing quote turns it into a literal quote. quotedScriptWord works around this by moving trailing backslashes outside the closing quote. commitArgument and addCommitPushArgument do worse. They wrap the raw message in quotes, and only addWhat gets its quotes escaped, so a quote in the title or description breaks the words. I will give the split the usual rule for a run of backslashes before a quote. Pairs stand for one backslash each, and an odd one left over makes the quote literal. A run not followed by a quote stays as typed, so plain paths still read the same.

Next to that I will add one platform-level quoting function, quoteBatchWord, that is the exact inverse of the split. It puts the text in quotes and, for a run of n backslashes before a double quote, writes 2n+1 backslashes. Backslashes before the closing quote are doubled. quotedScriptWord, commitArgument and addCommitPushArgument all build their words with it, so there is only one way to quote. Committed text that passed the checks may still carry \" as its only way to hold a quote. So I add unescapedCommitText to turn each \" back into a quote before quoting. Callers of the commit functions probably need a look to make sure they apply it. Tests should pin down the new split cases and a round trip: quoting any list of words, joining them with blanks and splitting must give the list back. That includes the empty word, a lone backslash or quote, trailing backslashes, line breaks, and many generated words from a fixed seed.